The test input helpers can press, release, double-click and type keys, but they cannot move the pointer. Form1's Picture1 now reacts to mouse movement and mouse-down, so tests need a way to drag or hover over a widget while buttons are held.

The helper header already drives input through qt_handleMouseEvent on the widget's input window. It maps a widget-local point into window coordinates, stamps each event from NextInputTime, and then processes events. Press, release and double-click go through that path, but nothing produces a QEvent::MouseMove. Picture1 is gaining MouseMove and MouseDown handlers, so a test that wants to exercise drawing or dragging on it has nothing to drive with. I'll add a MouseMove helper that follows the same pattern: InputWindow, mapTo the top-level window, mapToGlobal for the screen position, then processEvents so the handler runs before the test asserts.

For a move, the buttons argument carries the held state, and the button that caused the event is Qt::NoButton. That lets a caller express a drag with Qt::LeftButton held, or a plain hover by default. Unlike the press helpers, pos is required, because a move without a target point means nothing. A test should press on Picture1, move with the left button held, and check that the x and y reaching Picture1_MouseMove match the mapped point and that the button value reflects the held state.